Cropping an image with "select area" misbehaves when the user just clicks instead of dragging out a rectangle, or drags past the picture's edges. An empty or inverted selection should do nothing. A selection that spills outside the picture should be limited to the picture. No undo step or edit should happen when there is no real area.

In OnImageCrop there are two paths that take a selection rectangle. The texture path reads it from dlg.m_pCanvas->GetSelection() and goes straight into CWaitCursor, CEditScope and KeepTextureForCancel. The item path builds a rect and also opens a "Crop" CEditScope at once. A single click in the crop editor probably yields a zero-size rect. A drag outside the image can yield coordinates beyond W by H. Either way the code records an edit and crops to a degenerate or out-of-range area.

For the item path I intersect the rect with CRect(0, 0, W, H) first. Then I bail if the width or height is below 1, and I do it before any scope or wait cursor is created, so no undo step is left behind. In the texture path I add only the size check. The test should drag out an area in the DImageCrop canvas and confirm that one "Crop" undo step results, with the expected size, position and pixels. It is also worth checking that a bare click leaves the undo count unchanged.